Reading a receiver's image back into a file that already exists silently overwrites that file, so an earlier download or an edited list can be lost with no way back. The read command, like the other commands that write data files, should keep the replaced file as OUT.bak unless the user passes --no-backup.

Today CmdRead checks the destination with CheckDestination and then runs the exchange, which writes straight over OUT. The plan is to accept kNoBackup as a flag in ParseArgs. After the destination check and before RunExchange, it calls BackUpFile on OUT and reports through NoteBackup. The backup has to happen before the port is used. If the exchange fails partway through, the old file is then already safe. A backup that cannot be written should fail the command, just as it does for save. One that simply has no room for ".bak" in the name lets the read go on, with a note on err. The command table also needs read marked as a backup command so that its usage shows the option.

This test file needs a new test. It first writes "old" at the destination and reads with kind channel. It then expects received.bin.bak to hold "old" and the file to hold the 256K sample. It removes the .bak, reads again with kind default and --no-backup, and checks that no .bak appears, using access with F_OK, and that the file is the other sample. Writing the starting bytes needs testutil::WriteFile, so TestUtil.h has to be included.